In every earlier version, a load plan's box stored its pallet id as a decimal number. Above 2^53, two different pallets end up with the same stored value. The upgrade should turn that column into a 64-bit integer without losing the plans' rows. The test helpers also need to be able to build a database in the version just before this one, where the column was still decimal, so the upgrade can be tested from that version too.

This file builds databases in earlier versions for the upgrade tests. It does this by rewriting each installed definition. lastDefinition turns MG04_BOXID_MG02 BIGINT back into LONG and swaps the BRIMLO_NOCASE collation for NOCASE. earliestDefinition handles the oldest version. Neither one turns PC03_BOXID_MG02 back into DOUBLE, yet every earlier version kept it as a decimal, including the version just before this one. So I need a previousDefinition that makes exactly that one replacement. lastDefinition should call it, because the last version also had the decimal column. I also need a makeOfPrevious that rewrites a file with only that replacement. earliestDefinition probably still needs a look, to check whether it already yields DOUBLE for that column.

Elsewhere, isEarlierDefinition has to accept DOUBLE as an earlier form of BIGINT, but only for PC03_BOXES.PC03_BOXID_MG02, so other DOUBLE columns are not mistaken for it. The test should cover all three versions. It should check that the upgraded definitions match a fresh installation and that the upgrade shows no dialog. It should check that ids 7 and 2^53 survive, that a new row with 2^53+1 keeps its own number, and that deleting a plan still removes its boxes.